The pseudo-terminal simulator fixes the frame's parity and data bits once, before it starts. A pseudo-terminal carries only baud rate and stop bits, so every chunk reaches the simulated device with those assumed values. When a client changes format during a session, for example to match the RS-485 format taken from a configuration file, the device sees the wrong settings and the simulated wire delay is wrong too. The settings should be decidable for each chunk, with a sensible default when nothing is supplied. The wire timing should always match the settings the device actually receives, including 1.5 stop bits.

Today `SettingsString` builds "baud,parity,databits,stop" from the line and two members, `parity_` and `dataBits_`, which `SetAssumedFrame` sets. `ByteTime` counts start, data, parity and stop bits from the same members and the line. The frame is therefore one fixed guess for the whole run. The only way to change it is to call the setter again, and a caller outside `Run()` has no point at which to do that after a chunk is read and before it is delivered.

I'll replace the setter with an optional callback. It receives the `LineSettings` and the bytes just read, so whoever configures the server can infer the frame from the traffic itself. Without a callback the string defaults to "baud,N,8,stop". `ByteTime` becomes a static function that parses the settings string instead of reading the line, so the wire time follows whatever the device was told. I could have kept `ByteTime` on `LineSettings` and had the callback return parity and data bits separately, but then timing and reported settings could drift apart, and stop bits of 1.5, which `LineSettings` cannot express, would be lost. I count stop bits in halves so 1.5 stays integral.

Edge cases: a string without exactly four comma-separated parts, or a baud that is zero or negative, gives zero delay. A stop field that is neither "2" nor "1.5" counts as one stop bit. Any parity other than "N" adds one bit. A non-numeric data-bits field parses as zero, which I accept. The header needs the `std::function` alias, the new member and the static declaration. Existing callers of `SetAssumedFrame` still need a look so they can move to the callback. Tests should pin the default string, the callback receiving the chunk's bytes, `ByteTime` for even/7-bit, 1.5 and two stop bits, and zero for malformed input.